The 32-bit ARM build fails to compile cleanly. GCC warns that a value may be used uninitialised in the MEB sentence decoding of the own MMSI. It should build with no warning on that target. MEB handling must stay the same: reject a non-numeric or out-of-range MMSI with the same error text, and accept valid ones unchanged.

In `Decoder::complete`, the MEB branch parses the own MMSI with `digits(h[1], 10)` into an optional. It calls `reset()` on that optional when the value exceeds `kMaxMmsi`, then tests `!mmsi` to report the error. The logic is correct, but GCC on 32-bit ARM cannot follow the optional's state through the conditional reset. It reports an uninitialised read of the payload at the later `*mmsi`. I could suppress the diagnostic with a pragma or restructure the optional handling. A simpler fix avoids the optional altogether: fold "not a number" into "out of range" with `value_or(std::uint64_t{kMaxMmsi} + 1)`. That leaves a plain `uint64_t` and a single `mmsi > kMaxMmsi` check. The error message and the cast to `uint32_t` stay as they are.

Edge cases: an empty or non-digit field must still give the same error. So must exactly `kMaxMmsi + 1`, and `kMaxMmsi` itself must still be accepted. The sentinel can't collide with a real parse result in a way that matters, because anything at or above it is rejected either way. A short comment explains why the code is shaped this way. Separately, the timing-heavy test drops to its reduced schedule under `ZELMORA_EMULATED` as well as `ZELMORA_SANITIZED`, because qemu emulation of the ARM build is slow. Tests should cover MEB with an MMSI at the limit, one past it, and a non-numeric value.